In the polar (JZBCL) form, the observation grid is cramped. Every column keeps the designer's 69-pixel width, which was chosen for a smaller font. The headings of the observation columns and the computed X, Y and H coordinates get cut off, and the grid cannot scroll sideways to show them. The back-sight horizontal angle field also sits awkwardly under the azimuth block. The wanted result is readable headings and full coordinates, including after the distance or vertical-angle mode changes the headings. A horizontal scroll bar should appear when the columns no longer fit the window.

Right now StringGrid1 turns its horizontal scroll bar off and leaves every column at the designer width. With our font, headings such as the distance and vertical-angle labels set by showModeHeadings don't fit. Eight-digit easting values like the Y result don't fit either, and since horizontal scrolling is disabled, anything past the edge is simply lost. In the grid block, Edit8 and its "后视点水平角(dms)" label take columns 3–4 on row 4, under the 方位角 label and Edit6. I would rather put them in columns 5–6 under ComboBox3's span. Column 6 already stretches, so the field still gets room.

I'll drop the ScrollBarAlwaysOff call so Qt shows a scroll bar only when it's needed, and keep the vertical bar always on. I won't hard-code bigger pixel widths, because those would break again under another font. Instead I'll use the grid's fitColumnToText with a representative widest value for each result column: "3512345.678" for X, "39512345.678" for Y with its zone prefix, and "-1234.567" for H with its sign. The observation columns are sized from their headings. Those headings change when ComboBox1 or ComboBox2 changes, so the fitting belongs in showModeHeadings, looping from PolarColumn::Reading to PolarColumn::Prism. That way it runs at construction and on every mode switch. I need to check whether fitColumnToText ever narrows a column below the designer width. I assume it only widens, which keeps short headings at the designer's size. A short comment will explain why the 69 pixels are overridden.

A test should confirm that each fitted column is at least as wide as the font needs for its sample text or heading. It should also check that the widths follow a ComboBox change, and that Edit8 now sits at row 4, column 6 of the layout.